The daily fee report's search feels broken on a school with years of receipts. With the whole ten-year range picked, every letter typed into the student search rereads the range and takes about a second or more, and the performance suite has no case that times it. The suite should time typing into that search over ten years and compare it with the search statement each keystroke used to run. That means both the first letter after a search that found nothing and the next letter of a name. It should also check that the grid lists the same receipts as that statement.

The bench's bare-SQL floor for the daily fee report, floorDailyReport, runs one fixed statement. It joins fee_receipts to student_admissions, keeps receipts whose date falls between two bound texts, and orders them by id descending. It has no notion of a search. Only dailyReportCase uses it, to time the screen filling a range against that statement. Nothing in the suite times what an operator does next, which is typing a student's name into txtStudentSearch. The screen used to answer each keystroke by running the same join again with a LIKE on the name and admission number. Over ten years that costs 1.7, 1.0 and 0.8 s per letter.

The screen is changing to read the range once and narrow those rows in memory as letters arrive. The fair floor for a keystroke is therefore the statement a keystroke used to cost, not the plain range read. I am giving floorDailyReport an optional search argument that defaults to empty, so the existing case does not change. When the search is set, it appends the same condition the screen once used: student_name LIKE or admission_no LIKE, with ESCAPE '\\'. The search text goes through containsPattern so that % and _ in what was typed are matched literally. I am switching to numbered parameters ?1, ?2, ?3 so that the one pattern can be bound once and used in both LIKEs. The statement is built as a byte array because its text now depends on whether there is a search.

The new case takes its range from the earliest receipt date up to today, which covers the whole ten years. For the name, it picks a student halfway through the register whose name has at least four characters, so that the first, third and fourth letters all mean something. If there are no receipts or no such student, it fails loudly rather than timing nothing. I am setting the search to "~", a text no receipt holds, before setting the dates. That way the range is read exactly once, when the from-date is set, and the list is empty before the first timed letter.

Two keystrokes are timed. The first types the first letter over "~", which is the case where the grid refills with most of the range. The second types the fourth letter after the first three. Each comparison's prepare step puts the previous text back, and the program step sets the new text and processes events. The program step then fails if the grid's row count differs from what the floor statement finds for that text. The lambdas take the loop's structured bindings through init-captures, because structured bindings cannot be captured directly.

QLineEdit has to be included for findChild. The case is registered as number 212, after the defaulters case. The note records the range and the receipt count so a slow result can be read in context.

Correctness of the in-memory narrowing belongs in the screen's own tests. Those tests should pin down that keystrokes issue no further reads of fee_receipts, that clearing the search brings back every receipt, and that a receipt saved in the meantime appears on the next keystroke. This bench case pins down speed against the old statement, and its row-count check shows that both approaches find the same number of receipts.